Lookup tables keyed by an enumeration, such as the drawing-tool-to-icon mapping, get indexed by the enum's value. Nothing checks at compile time that each table row, or the palette order list, lines up with the enumeration's order. Reordering or adding a tool could silently give the wrong row. I want such misalignment to fail the build.

This header already has a constexpr helper, findRow, that scans a std::array of rows for one whose field matches a value. That fits tables that are searched. The toolbar's switch from DrawingTool to Icon is turning into a constexpr table read directly by static_cast<std::size_t>(tool), which is cheaper and shorter. That only works if row i really holds value i. Searching with findRow would drop that assumption, but it is linear and gives up the point of reading by index. A size check alone misses rows that are swapped. So I am adding two constexpr predicates meant for static_assert beside each table. One walks a row table and compares each row's enum member, passed as a pointer-to-member, against static_cast<Enum>(i). The other does the same for a plain array of enum values.

Both predicates return false at the first mismatch. They assume the enumerators are contiguous from zero, which holds for DrawingTool as the order list shows. The callers need updates. The icon table gets static_asserts for its size against allDrawingTools and for its order. allDrawingTools gets a valuesInEnumOrder assert, and its header must include this header. Since the checks run at compile time, a deliberately misordered table should fail the build rather than need a runtime test.